When a floater (the knob, keyboard or notes window) reopens at a stored place that lies partly off the desktop, it appears there unchanged. This happens when the place was saved on a larger desktop or the window was dragged past an edge. Its caption or borders can then be out of reach. Such a floater should open at its stored size but moved wholly onto the desktop. A window larger than the screen should still keep its caption's corner on screen.

PlaceFloater today asks IsUsableFloaterPlace whether the saved content rectangle fits the screen and the size limits. If it does, the window goes to T::GetSavedRect() exactly as stored. Only the fallback default rectangle is adjusted: after ContentToWindowRect it is run through MoveInside on the screen rect, because a default at the screen's edge leaves the frame's border past it. The stored branch gets no such adjustment. The usability check evidently lets a rectangle that overlaps an edge through, so a place from a larger desktop, or one dragged partly off, opens partly off screen. I want both branches to share one placement step, so I'll add a helper, OntoScreen. It moves the rectangle without resizing it. When the rectangle is larger than the screen, it keeps the caption's top-left corner on screen rather than trusting whatever MoveInside does in that case. I'll fetch GetScreenRect() once and use it for the check and for the move.

The test should cover each of the three floaters. For each, take its own size from the default place, store a few rectangles of that size, reopen the floater, and check GetWindowRectInFrame on a 1024 by 768 screen. One stored rectangle starts at 1000,720 and should be pushed fully to the bottom-right corner. One starts at -40,-25 and should land at the origin. One is past the right edge only and should keep its vertical position.